The application-wide services that the mail printing code relies on still sit under the shell name: settings, run options, resource string loading, the resource module, the busy cursor, the resize choice and message boxes. They are not shell-specific, and the rest of the printing code is being moved to refer to them under a shared core home. Mail printing needs to follow, so the project builds against the new location and reads consistently with its neighbours. Behaviour must not change: mail still prints unscaled, the user's resize choice is restored afterwards, and failures are reported as before.

At present the mail printing code reaches its shared services through the shell namespace. LoadProgramString calls shell::LoadResString with shell::ResourceModule(). DefineMailFont reads the header and body font faces from shell::Settings(). PrintAttachmentNames loads the attachments heading the same way. PrintHeaderLines takes its order from shell::Settings().MailHeaderOrder. FinishMailPrint calls shell::HideBusyCursor. PrintMailMessageWithStep saves and restores the resize choice through shell::SetResizeChoice and shell::kResizeChoice100, and reports a nonzero FailStep with shell::ShowMessageId.

These services now live in core, so every shell:: reference here will stop resolving. The fix is to requalify each use with core:: and leave the logic alone. The plain-text printing code, its options dialog and the sheet options dialog are moving the same way. Where they used unqualified names before, they now write core::Settings(), core::Options(), core::ResourceModule(), core::LoadResString, core::SetResizeChoice, core::HideBusyCursor and core::kFaceNameUnits.

I could keep a namespace alias from shell to core, or add using-declarations at the top of the file, and touch fewer lines. I won't. The alias would keep the old name alive and invite new code to use it. Using-declarations would make this file read differently from the other printing files, which now qualify these calls explicitly. Writing core:: at each call site makes it obvious where settings and resources come from. The type of the const reference in DefineMailFont has to change with the call, from shell::AppSettings to core::AppSettings.

The behaviour of PrintMailMessageWithStep must stay exactly as it is. It captures Settings().ResizeChoice before forcing kResizeChoice100. On both paths it still ends the print job and restores that saved choice before FinishMailPrint runs: when StartPrintJob does not return kPrintJobStarted, and after the normal end of the job. LoadProgramString still passes a null buffer and zero length and returns the pointer it gets back. The attachments heading still goes into a buffer of kHeaderLabelUnits. I also need to search the file for any remaining shell:: references outside these spots. Other files that still call the old names probably need a look too, so the build does not break elsewhere.

A build is the main check, since the work is a rename. Beyond that, a test should cover three things. Printing a mail message leaves the stored resize choice unchanged both after a failed job start and after a successful print. A nonzero FailStep still shows the email-print-failed message. The header lines still follow the configured MailHeaderOrder, with the attachments heading loaded from resources.